The settings tests check loading and saving as a whole, but nothing confirms that each stored setting is read into the right control. If two entries in the program's key-to-control table were swapped, for example DTR and RTS, which both default to "Y", a default file would still load looking correct and the mistake would go unnoticed. I want a test that proves every stored key drives exactly its own control and no other, so that a mix-up in the mapping fails loudly instead of quietly sending user preferences to the wrong checkbox or field.

Today the Settings fixture can start the form from given ini text (startWith) and read files back (ReadAll), and there is a velto51-defaults.ini fixture under VELTO_FIXTURES. The existing tests cover failure handling around fsync and close, and the whole-file load. None of them perturbs a single key, so a table where two same-valued keys point at each other's controls passes every check. Loading defaults cannot reveal the swap by construction.

The approach is differential. I list each key number (1052 through 1074, with gaps) together with the objectName of its control and whether it is a flag. I snapshot every listed control after loading the unchanged defaults. Then, for each key, I rewrite only that key's line and reload. The new value is "Y"/"N" flipped for flags and "4321" for text fields, which fits ports, timeouts and numbers alike. I expect the snapshot to equal the baseline with only that one control changed. A plain "load a custom file and check each control" test would work too, but it needs a hand-built file where every value is distinct. The one-key-at-a-time version reuses the real defaults and catches both a wrong target and a key that bleeds into a second control.

Reading state has some edge cases. A name can match several objects, including widgets in other windows, so I keep only objects that are non-widgets or whose window() is the form. Controls may be a QLineEdit, a QAbstractButton or a checkable QAction, and I map checked state to "Y"/"N" so it compares with the file text. Asserting that the baseline map has one entry per key guards against a misspelled name silently dropping out of the comparison.

For the rewrite, I search for "\nN<key>=," so that N1052 cannot match N10520. I take the value up to the next '\r', because the fixture uses CRLF endings. I splice in the new value and keep everything else byte-for-byte. I assert that the key is found so a fixture change is reported instead of skipped. SCOPED_TRACE names the control on failure, and form.reset() runs between loads so each start is fresh.

This needs QAbstractButton, QAction, QLineEdit and <map> includes. The fixture file must contain every listed key with the ",value" layout, which I still need to confirm against the defaults fixture. What the test pins down is a one-to-one mapping between keys and controls.